Switching an effect on or off, or changing whether it is drawn after the object or hides it, currently throws away the cached pictures of every effect on that object and renders them all again. A dock icon that turns its glow and reflection on and off on every hover therefore renders every picture on each hover, even though the icon itself has not changed. We want pictures that still show the object as it is now to be kept and simply drawn again. Real changes to the object's look, to opacity, to size, or to an effect's own properties must still trigger a fresh render.

Today `TvgEffect::SetEnabled`, `SetDisablePaint` and `SetAfterPaint` all call `RefreshParentEffects`. That method calls `UpdateEffects` on the parent, which only sets `FUpdateEffects`. In `vgApplyEffects`, a stale object renders every enabled effect, so one flag stands for two different things: "look at the effects again" and "the pictures are out of date". A hover that toggles one effect therefore re-renders its siblings too, even though each picture shows only the parent and never the other effects.

I want to separate those two meanings. `UpdateEffects` will also increment a content counter on the visual object. Each effect will record what its cached picture was rendered from: that counter, the scale, the absolute opacity, the width and the height. A new `RecheckEffects` sets only the stale flag. `RefreshParentEffects` takes a change kind. Placement changes (enabled, after paint, disable paint) call `RecheckEffects`. Picture changes (the effect's own properties) call `UpdateEffects` and also reset the effect's recorded counter to 0, so its own picture is rendered again even if the parent's look hasn't changed. In `vgApplyEffects` I render only when the object is stale and the effect's `PictureStale` says so. `RenderEffect` then has to note the state through `PictureRendered`. The alternative of keeping a per-effect dirty flag set by every setter would miss changes to the parent itself. The counter catches those for free, because every existing `UpdateEffects` call bumps it.

One edge case needs care: children. A picture includes the parent's visual children, and those do not notify the parent when their look changes. So if the parent has any visual child, a placement change still falls back to `UpdateEffects`, and every picture is rendered again. Ancestors with effects still get `UpdateEffects` as before, since their pictures contain this object's effects. Opacity and size are checked directly rather than through the counter, because an opacity change on an ancestor may not call `UpdateEffects` on this object. A picture that was changed while its effect was switched off must still render when the effect comes back on. The counter comparison handles that, since the counter moved while the effect was skipped.

The tests should pin down several cases. First, toggling a second counting effect off and on, and then setting it to after paint, keeps both render counts at 1, while the pixels show the right picture in each state. Second, changing the fill while the second effect is off renders only the first, and the second renders once it is re-enabled. Third, a root opacity change followed by a toggle renders both. Fourth, a glow's `SetOpacity` gives a fainter result, which proves own properties still re-render. Fifth, with a rectangle child, a toggle renders both effects again. I also expect `EffectsStale()` to be true straight after the toggle.